The test helper that creates a scratch directory relies on mkdtemp from stdlib.h, and that function is POSIX-only. Tests that need a throwaway directory therefore cannot build on Windows. The helper should work everywhere the standard library does, still make short paths, and fail clearly when it cannot create one.

Right now the TempDir constructor builds a pattern "sv-XXXXXX" under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory in one step. It is the only reason the file includes stdlib.h, and it ties the helper to POSIX just as the platform code is being split into posix and win32 halves. The data-file tests are probably moving to TempDir instead of their own mkdtemp and chdir calls, so the helper itself has to be portable.

I'll generate the name with std::random_device: "sv-" followed by a number below 1000000, which keeps paths short for error boxes. I'll call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists just means I try another. I cap this at 100 attempts and then throw a runtime_error, so a temp directory that is full or unwritable fails instead of looping forever. The destructor's removal stays as it is. A test should check that two TempDirs get distinct existing directories and that both are gone after destruction.